Some uncompressed tiled TIFF files decode with wrong picture data when opened through our stream-based TIFF reader. The bytes on disk are fine, but the tiles come out misread. This seems to happen because libtiff is told it cannot map the file, and its path for unmapped files mishandles some uncompressed tiles. The same file should decode correctly whatever kind of stream it comes from: an in-memory stream, a view over memory, or any other source. It should still open, piece by piece, when there is not enough memory for a whole-file copy.

Today the handle opens libtiff with mode "rm", so libtiff never asks to map the file. MapProc returns 0 in any case. Every read goes through ReadProc, which seeks the stream to base_ plus position_ and reads from there. The comment beside the open call gives the reason for the "m": the stream may be an archive entry in memory or a pipe-like source. The cost is that libtiff always takes its non-mapped path, and for some uncompressed tiles that path misreads the data. I want libtiff to see the file as one block in memory and use its mapped path.

The simplest approach is to get a pointer to the file's bytes once, in the constructor. If the stream is a TOVMemoryStream, Memory() plus base_ already points at the bytes. If it is a TOVMemoryViewStream, Data() plus base_ does the same. In both cases no copy is needed. Any other stream is read to the end with ReadRest into a new copy_ vector. size_ is then set from the copy's length, so the size libtiff is given matches what was actually read. If that allocation throws bad_alloc, block_ stays null and everything falls back to the present seek-and-read path. The file still opens in low-memory cases, only without the fix. I considered fixing the tile reading on the stream path instead, but the bug lives inside libtiff, so giving it memory is the lever I control.

With block_ set, ReadProc serves reads with a clamped memcpy from block_ at position_. The clamp keeps a read past the end returning 0 rather than a negative count. MapProc hands out block_ and size_, casting away const, because "r" mode only reads through the mapping. It refuses when block_ is null or size_ is zero or less, so an empty file is never mapped. The mode string drops the "m", and the header comment needs rewriting to explain why the file is now read as one block. The copy_ and block_ members are declared in the header. I still need to check that the memory streams' Memory() and Data() really point at offset zero, and that SeekProc only moves position_ when block_ is in use.

One edge: on the borrowed-memory paths, size_ keeps whatever value the constructor computed earlier from the stream, so it must already measure from base_. Lifetime also matters: the borrowed pointer is only valid while the stream is, but the handle already holds a reference to that stream. The caller's reading functions are also changing to return success, so a failed strip or tile read can be reported properly. Separately, the bitmap's leftover alpha channel is now cleared when the page has none.

A test should decode an uncompressed tiled TIFF through each of three sources: a memory stream, a memory view, and a plain non-memory stream. All three should give identical, correct pixels. It should also cover a TIFF that starts at a nonzero stream position, to pin down the base_ offset.